While the program reads the data for a drawing, it still handles the user's clicks and key presses. If one of them opens a menu or a dialog box, the load is stuck behind it and its progress stops moving until the user closes it. Input given during the load should wait until the drawing starts. Between the pages of the drawing it should be handled as it is now.

Right now TMain::Pump repaints the views, ticks the feedback and then calls QCoreApplication::processEvents with no flags. So every event is delivered, user input included, both while the page set fills its buffer and between drawn pages. A click that opens a context menu or a message box starts its own modal loop inside that pump. The load does not go on until the loop ends, and the progress display freezes. I don't want to turn input off for the whole drawing, because handling it between pages is the point of pumping there. The narrow fix is to pass ExcludeUserInputEvents only while the buffer is filling. Repaints and timers still run then, and the held-back input is delivered at a later pump, once the drawing phase is reached. To know when that is, TC_Graph_Page_Set needs a public Loading() that reports its loading_ flag. TMain then gets Input_Waits(), true only when page_set_ exists and is loading, so a null page set counts as not loading.

The test runs Load_And_Draw on a Session with a zero-interval QTimer, which fires from inside the pumps. Each tick that comes while drawing with a page set sorts itself into a load pump or a draw pump using Page_Set()->Loading(). It checks that Input_Waits is true in every load pump and false in every draw pump, that both kinds actually occurred, that input no longer waits once the run is over, and that Box_Closer closed no boxes.